The 2D graph draws its title, grids, data-area frame and axes, but never its series. Lines, filled areas and point symbols should appear in layer order. Symbols should sit above lines, fills and axes. When an axis is zoomed into its data, curves must not spill across the axes on the cut side. Data inside the axis ranges must never be cut, and nothing should be clipped while no axis is zoomed. Partial screen updates, such as scrolling or uncovering part of the window, should not leave broken device-drawn lines or misaligned hatching behind.

Right now TQvGraph2D::PaintGr paints the title, then the grids, then the data-area frame, and last the axes. FRelatedSeries is never drawn. The series side now knows how to reduce values to screen points. It has PaintGr for areas and lines and DrawSymbols for symbols. So the graph must call both at the right points in its own paint order.

I want two passes. Lines and fills go right after the grids, so the frame and axes draw over them. Symbols go after PaintAxes, so a marker on an axis line stays visible. Both passes share the same setup: switch on high quality, save the clip, narrow it, walk the series in list order, and restore the clip. The header already says the graph keeps the series in layer order, so the list order is probably the drawing order. I will factor this into a PaintSeries helper that takes a std::function, not duplicate the loop. High quality goes back off after each pass, because PaintAxes and later painting expect it off.

Clipping should not simply be the drawing area. Data that lies within an axis's own values range would then be cut at the edges, and symbols at the extremes would lose half their shape. I will clip only when some axis reports GetIsClipped. Even then, I move only the edge where the zoomed range actually cuts data away, meaning GetStart is above GetValuesStart or GetStop is below GetValuesStop. The other edges stay at the widget bounds. A horizontal axis maps start to the left edge unless it is twisted, in which case start and stop swap sides. A vertical axis has start at the bottom and stop at the top. If no axis is clipped, I return no rectangle and leave the clip untouched.

The partial-paint problem comes from series drawn with a device line, which is what CanDoCanvasDraw reports, and from hatched, non-solid areas. A repaint of a sub-rectangle does not line up with what was drawn before. So Paint remembers the previous clip in FLastClip. FLastClip starts as an empty rect whose right edge is not positive, so the first paint just adopts the current clip. A full repaint is scheduled in two cases. The first is when the new clip reaches further left or lower than the last one and a visible series draws on the device. The second is when the horizontal clip edges change and a visible series has a visible hatched area. The repaint is requested with Invalidate after painting, and FDoRepaint is reset first. In design mode none of this applies. The header gains FLastClip, FDoRepaint and the two private helpers, plus the optional include.

Edge cases still to check. The follow-up full paint compares against a partial clip, so I must confirm that the chain of invalidations stops rather than cycling. An empty FRelatedSeries should skip the pass entirely, including the clip save. A graph rendering to an image should not trigger any device-line logic; CanDoCanvasDraw already refuses when the graph is doing an image.

Tests should pin down the following. SeriesClip returns nothing when no axis is clipped. A zoomed x axis cutting only its start moves only the left edge, and moves the right edge when the axis is twisted. A zoomed y axis cutting its stop moves only the top. Symbols are painted after the axes. A partial paint with a long opaque series, or with a hatched area and a shifted clip, requests exactly one follow-up repaint sequence that terminates.